Importing ECB rates files accepts some files it ought to refuse, and it explains badly the ones it does refuse. A bad rate is reported without saying which day or line holds it. Files that list EUR, list a currency twice, give a rate of zero or a negative rate, or carry dates that are not real calendar days (30 February, 29 February in a common year, year 0) should be refused whole and add nothing. Files that begin with a UTF-8 byte order mark should import normally. Messages should show control and zero bytes visibly rather than passing them through raw.

Today a rate that does not parse fails with a bare "'1,0938' is not a valid floating point value for field 'nilai'". With a ninety-day history that leaves the user searching the file. The reader knows the day it is on, so the message should name it as "(day 2020-09-14)". For CSV it should also give the line, as in "(day 2024-10-11, line 2)". XML gets no line in this message because the rate check probably happens after reading, where only the day is kept. To carry CSV line numbers that far, I want each day that ReadEcbCsv returns to record its line. Blank lines have to count toward that number, and so do CRLF files. The reader should also drop empty and "N/A" cells itself, so that a day such as 31 December 1999 comes back with no rates and line 4, not with a literal "N/A".

The date check probably tests only the shape YYYY-MM-DD, which lets 2024-02-30 through. I want a real calendar check: leap years follow the 400/100/4 rule, the year runs from 0001 to 9999, and the check rejects any trailing space, wrong separator or single-digit month. I would expose it so that it can be tested directly. The new test should pin down 1900-02-29 as false and 2000-02-29 as true. Both CSV forms report a bad date as "line N does not start with a date", quoting the date as it appears in the file, which for the daily CSV is the spelled form "30 February 2024".

Rates of 0, 0.0000 and -1 parse as numbers but are not rates. The simplest approach is to give them the same "not a valid floating point value" message instead of inventing another wording. EUR in a file is refused because its rate is always 1 and the import adds that row itself. In CSV the currency codes sit in the header, so that error names line 1. In XML it names the day and the line of the offending Cube. A code listed twice is refused per day, with that line.

A byte order mark has to be stripped before the layout is detected, so DetectRatesLayout should treat a full EF BB BF followed by "Date," as ECB CSV. A partial mark should not count. Inside a zip, the mark sits in the inner CSV, so it must be skipped after extraction too. Messages quote file bytes, and a zero byte must not cut the message short. The message should show it as \x00 and a tab as \t. The CLI escapes its stderr again, so the backslash doubles there. That needs checking against the CLI test.

For the tests I plan to generate files in each of the six layouts (daily and history, XML and CSV, the CSV ones also zipped) from a list of days, and to run each refusal through all of them with a per-family expected message. For every case I would assert that the table still holds only its one existing row and that the saved data file is byte-identical, which proves the refusal adds nothing. A separate parameterised test covers a leading byte order mark and leap days, including a rate of 0.5, which must still import. The daily layouts yield only the first day.

The existing malformed-file expectations for bad rates get their new suffixes. The "long CSV rate" case confirms that the quoted value is still cut at 200 characters and then "...". The string literals for zero-byte cases need the s suffix, or the embedded NUL would end them early.